The database writer keeps inserting through its open connection even after the database file at the path has been deleted, moved or replaced. Those rows go into a file nobody reads anymore, and nobody is told. Entries holding a NUL should also be stored as their real text and not spliced in as char(0). A write to a file that is no longer at the path should fail with an error that names the file.

Today the writer opens the database once, and each insert runs as a statement that commits by itself. Nothing checks that the file at m_path is still the one the connection holds. On a POSIX system an unlinked or renamed file stays writable through its open handle, so the rows land in an orphan and the call succeeds. My plan is to record the file's device and inode right after open() and keep them in m_device and m_inode. Before each insert I stat the path again and throw Failure if the file is missing or the pair differs. I also keep m_nativePath, the encoded path, so the per-insert stat does not re-encode the QString each time. I choose identity over a plain existence check because a replaced file exists but is a different file. I also want a clear Failure where reopening would hide the data already lost.

For insertStatement, splicing char(0) into the string is not how a NUL should be stored. An entry that holds a NUL should go in as its UTF-8 bytes cast to text, and entries without one keep the plain quoted form with apostrophes doubled. Tests should pin down these cases: deleting the file, moving it, and swapping in a new file at the same path all make insert throw. A row with a NUL should read back with the expected hex(LogText). The test helpers' new rowHex probably serves that check.